Cached sample results live directly in the velmora cache folder no matter which stored form wrote them. After the result store's schema changes, old cached entries get reopened and only fail with a version error. Results written in different schema versions should be kept apart so current ones are made fresh.

Right now SampleResult::cacheDirectory resolves straight to the velmora root: XDG_CACHE_HOME/velmora if that is set and non-empty, otherwise HOME/.cache/velmora, and failing both a velmora-cache folder in the temp directory. Each result directory is named by directoryName from the generator options, so the folder name carries no record of the schema the entry was written with. When ResultRecords moves to a new schema, the same directory name matches an outdated entry, and opening it can only end in a version error.

I'll pull the root lookup out into a file-local helper and have cacheDirectory add a subfolder named from ResultRecords::currentSchemaVersion, which means including ResultRecords.h. That is simpler than detecting stale entries and deleting them: old folders stay untouched, and new ones get built beside them. The import job test has to change, because a result's parent is now cacheDirectory() and the velmora root is one level higher. Other code that assumes results sit directly under the root probably needs checking as well.